A show with many sound items often starts late. When sixty-four items start together, one beeping and the rest quiet noise, the play waits the full maximum time for its first sound and then gives up, so the first moments are never heard. A related flaw is that a show handed over before the sound output opened counted as ready as soon as the output opened, whatever its voices actually held. Play should wait only until every item's first sound is truly decoded, well within the maximum wait, even at that scale. Starts with many items must not lose their opening.

The test APlayWaitsUntilTheFirstSoundIsDecoded has two cases today, both using one large beep file without a stated length: a play right after a load, and a play in the same turn as a seek. It takes the time from the play until the clock first moves and expects it to stay under nine tenths of CLuxViewer::kMostSoundWaitUs, since a wait of the whole second means the start gave up. It then checks that the beep is heard on time. The failure message still says "the file opened too slowly", because opening that large file was the only costly step the test covered.

Those cases never have many items starting together, so they miss a slow path. Until now the window thread made each voice and its three resamplers one after another at the moment the output opened. Each CSoundStream started its decoding thread and wrote its ring and head buffers from the thread that created it. The file was also opened by both the ring decoder and the head decoder. With dozens of items this adds up to the whole wait. Because the voices were built on the window thread right as the output opened, it also hid the fact that a show handed over earlier counted as ready regardless of what its voices held. The fix itself belongs elsewhere. Streams can be made without starting and then started by the preparer's threads. Buffers are allocated on the decoding thread, where an allocation failure fails the stream the same way an unreadable file would. The first head is decoded by the ring's decoder, so the file is opened once.

Raising the wait limit or loosening the test's bound would only hide the problem, so I keep the bound at nine tenths and add a third case: "at once after a load, 64 voices". For it I make a ten-second 1000 Hz stereo 48 kHz PCM beep file through ffmpeg, plus a thirty-second quiet noise file. The Case struct gains a reference to the file to load and a count of other items. The loop adds faces 2 through others+1, each a 100 by 100 square, and gives each a MODE_SOUND item over the same span playing the quiet noise at volume 1. Together with the beeps that makes 64 voices. The two existing cases keep the large file and zero extra items, so their behaviour is unchanged.

The beep check keeps the single 1000 Hz expectation. The quiet noise is meant not to hide the beep, though whether the detector holds up beside 63 noise voices is something a run still has to confirm.

Under ASan or TSan, opening files, making voices and mixing them is several times slower. Sixty-four voices would neither fit in the wait nor keep up with the output, so I skip that one case when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The other two still run there, as the comment above them already promises.

The failure text becomes "the sound was readied too slowly", since the wait now covers making voices and decoding as well as opening. The busy-machine benchmark gets the same start-wait goal of under nine tenths of the maximum. Its noise tracking should also begin at the clock's MovesFrom rather than at a hand-kept time, so that a late start shows up there too.